When the updates action downloads language or help files, whatever comes back is accepted as long as the download itself succeeds. An error page or other unrelated reply could then replace a good file. Downloaded replies should be checked so they actually look like a language or help file. Anything that does not should be reported to the user instead of being used.

Today the file already has group parsing: `findGroup`, a `GroupScan` iterator that yields groups with `name()` and `items()`, and a `fileVersion` check. Nothing uses these to judge whether downloaded text is a real file. I am adding two content checks next to `findGroup`. A language file must state its version, through `fileVersion`, and contain at least one group whose name is not blank once trimmed. A help file must contain a named group whose items hold "<h1>", matched with `CI` (probably case-insensitive). The help check deliberately skips the version requirement. I am reusing `GroupScan` rather than adding a regex so that validation follows the same grammar the loader uses. The edge cases are empty text, groups with only whitespace names, and HTML error pages that have no group header.

The download code (`downloadLanguageFiles`) probably needs to call these checks and record why a file was rejected. `cmdUpdates_Action` then shows that record through `takeDownloadFailures`. That download side still needs a look. Tests should pin down the following: version plus a named group passes, a missing version fails, a blank-named group fails, and "<H1>" in any letter case passes the help check.